When two entered amounts each sit at the largest value the entry screens accept, their sum goes past the range that money can hold. The month-by-month cash flow overview in the reports should still open and list the month when this happens. Any income or net total that cannot be held should read "Out of range" as text, and the sums that fit, such as expenses, should still display normally. Today this case is not covered for the overview.

The overview that Graph_Cash_Flow fills has cells per month in a table named "fg". The second column holds income, the third expenses and the fourth the net. The existing test checks ordering, refresh and alignment with ordinary amounts. Nothing checks what happens when the income for a month adds up past the money type's range. With two income rows of 922337203685477 on 3/1 and 3/2 of 2004, the sum overflows. That is the same value the budget screen tests call the largest whole amount the entry screens take. If the overview summed these unchecked, the cell would probably show a wrapped or garbage figure, or the add would trip an assertion.

The budget screen is being taught to show such totals as the text "Out of range", and the overview should say the same thing rather than invent its own wording. I still need to check how the overview accumulates its sums. It probably needs to use the same checked addition and formatting as the budget screen, so that a failed sum becomes that text instead of a number.

The test should pin down several things. The overview has exactly one row for March 2004. The income cell reads "Out of range", and the expense cell still formats normally as "$125.00", which shows that only the overflowing sum is replaced. The net cell also reads "Out of range", because a difference built on an unknown income cannot be shown. Finally, no unexpected prompt may appear, so the overflow must not surface as an error dialog.